Several files in the mixer sources and tests do not match the project's clang-format settings. Include order, line wrapping and comment alignment are off, so running the formatter produces churn. The code should be reformatted to the configured style with no change in behaviour, so later diffs stay clean.

The row table in the AutoDJ fade-step test is laid out one entry per line, with trailing comments padded by hand. That layout is probably not what clang-format produces with the project's column limit. Other files show the same drift. In the keyboard shortcuts source, QFrame is included before QDesktopServices, there is a stray blank line after the namespace opens, and a return statement runs past the column limit. Several test files have hand-wrapped calls and declarations that the formatter would join or split differently. I'll run the formatter over these files rather than hand-edit them, so the result matches what tooling enforces. For this table, that means packing the short entry {1, 99, 2, 100, 1} onto one line with {1, 20, 41, 100, 10} and realigning the trailing comments under it.

Nothing semantic may change. The rows, their values and their order stay identical, and so does the comment text. The existing tests still pin down the behaviour, so no new test is needed. I only need to confirm that the build and the fade-step test still pass after formatting.